When a BVH skeleton's joint names match no known profile, the setup today gives nothing useful. It either falls back to a profile that does not bind, or the user has to pick one by hand. Skeletons whose joints carry unfamiliar or meaningless names should still be recognised as humanoids from their shape, so the centre of mass and gait analysis keep working. When nothing fits, the user should be told why. The stature should also follow the bones rather than the rest pose's extent. Users want to see the full profile as it binds, and to save it as a profile file they can edit and install.

Right now `MotionSetup` records where its profile came from as a single `detected` flag: detected or chosen. `choose` takes only the root joint, so the one way it can detect a profile is by matching joint names. `stature` is described as the rest pose's height in the file's numbers. That is wrong when the rest pose is not standing, or when a reference joint sits on the floor above the joints with position channels. A skeleton whose names no profile knows has no honest outcome. It cannot say "I found the landmarks from the shape", and it cannot say "nothing fits, and here is why".

I'll replace the flag with an `Origin` enum: Chosen, Detected, Shape and NoneFits. For NoneFits, a `fitProblem` string carries the reason the shape is not a humanoid's. I'll keep `detected()` as a method that is true for Detected and Shape. Callers that only asked "was this picked automatically" keep their meaning, and Shape counts as automatic. `choose` should take the whole `BvhFile` rather than the root, because recognising a skeleton by its shape needs to pose some of the frames, not just read the hierarchy. The callers and tests that pass `motion.root` will all need updating. I'll redefine stature along the bones: hip to ankle, pelvis to head top, plus the ankle's height. Without those landmarks, it falls back to the rest pose's extent over the joints below the topmost joint with position channels.

For people, I'll add `originText`, `describe(root)` and `profileToSave(name, root)`. `describe` lists the convention, the unit, the stature and each landmark's bound joint. `profileToSave` names the profile, and for a Shape-recognised skeleton it also records the skeleton's joint names, so the next file like it is detected by name. The GUI gains a Save Profile action in the profile menu, enabled when a document is open. `summary` must read differently for NoneFits. If the profile has no landmarks, it says no profile knows the joint names. Otherwise it names the nearest profile and gives the shape's complaint.

For tests: every recording in profiles.txt should still come out as Origin::Detected. The same recordings with their joint names scrambled should come out as Shape, with a complete binding and a summary saying "recognised by shape". Their stature should be a person's height whenever the named file's is. The centre of mass should match the named file's to within 1 % of stature in every frame, and the gait events to within a frame. One recording is a small drawn figure, so the height check has to be conditional on the named stature.